The test helper that splits text into chunks for conversion only cuts every piece to the same byte limit. A word processor converts words or lines of varying length one call at a time, so tests cannot reproduce that pattern. I need a way to cut text into pieces whose lengths vary within a range and repeat from run to run, still never splitting a double-byte character.

Right now `chunks` walks the text from `start` and grows each piece by one byte, or by two when `leadByte` marks a lead byte. It stops before a character would push the piece past `limit`. Every piece therefore tops out at the same size, which is unlike the uneven calls a word processor makes. I want a helper that takes a shortest and longest length and picks a fresh limit for each piece. The lengths must come from a fixed-seed generator (std::minstd_rand seeded with 23, hence the new <random> include) so failures can be reproduced. I am not using rand() or random_device, because those make failures unrepeatable.

The cutting loop stays the same, so `chunks` becomes `pieces` with shortest equal to longest and keeps its behaviour. Edge cases: shortest must not exceed longest, or the modulus underflows. A piece can come out one byte short of its limit when a double-byte character would not fit. A limit below 2 could leave a lead byte that never fits, so the loop would not advance. The header needs the declaration. A test should check that the pieces concatenate back to the input, that none exceeds `longest`, and that no piece ends on a lead byte.